Growing angles (planet spin and orbit, the landing angle while a ship is carried, and the ship's heading) are wrapped back into one turn on every update. Past the first turn they stop matching the plain float sum of their steps, so positions drift from what the summed angles predict. Angles should stay the plain sum of their steps for as long as a float still resolves the step. Only when precision would otherwise be lost should whole turns come off, so a game running for days still moves smoothly.

Today withinTurn and withinTurnDegrees take each new angle through std::fmod in double against 2π or 360 and cast back to float. Below one turn the value comes back unchanged, but once an angle passes a turn it is reduced every step. For radians 2π is not a whole number, so the reduced value is rounded into a float again and no longer equals the running float sum. Wrapping on every step is more than precision needs. A float only fails once its spacing is coarse next to the step. My plan is to give the helpers the step as well as the sum. The sum is returned untouched while the gap to the next float, times 16, is at most |step|. Past that point the whole turns come off. The sum stays in float, so the existing fields and callers keep their types.

I take the size with fabs, because turnCW sums downward into negative angles, and fmod keeps the sign, which is fine. A zero step returns the sum as it is. In degrees the reduction is exact because 360 is whole. Each caller now has to pass its step. Planet::carry needs an explicit cast of landingAngle plus a double turn. Tests should pin two things. After an hour of steps, and after many turns of heading, the angles equal the plain sums. After a day of steps, or from a heading of -3e6, each step still moves the angle by the step within a 32nd, measured with std::remainder.